The frame range, the preview kinds and the check for whether this build can draw a preview are all kept with the command-line app. Other parts, such as the studio, cannot reuse this playback groundwork without depending on the app. It should live in a shared playback layer, with the play command building on it and behaving as before.

Today the play command's header declares the `PreviewKind` enum (png, gif, both, none) and `previewAvailable()`, which reports whether this build has libgd, right beside `PlayOptions`. It also pulls `frame_range.h` from the app directory. That ties basic playback vocabulary to the command-line front end. The tests reach into `app/` just to get `FrameRange`, the studio reaches into it for `FrameRange` among other headers, and anything else that wants to describe a run has to include a command header. I am moving `frame_range.h` to `player/` and moving the preview kind and the availability check into `player/play_run.h`. The command header then includes that file, so `PlayOptions`, which probably still names `PreviewKind`, keeps compiling.

I could have left the declarations here and had the player code include this header, but that would make the shared layer depend on the app, which is the wrong direction. The definition of `previewAvailable()` has to move alongside its declaration. Every include of `app/frame_range.h` has to be updated, including the ones in the tests. Callers that reach the enum through this header still get it through the new include, but that is worth checking. Tests should show that play output, preview selection and the preview-availability answer are unchanged.